Files stored in several extents are not handled. On load, each record of such a file is read as if it were a whole file. On write, a file that needs several extents gets only one record. Both sides should treat a multi-extent file as one file, so large files survive a round trip.

The header of directory record offsets defines the file-flags byte at kDirRecordFlags. It has no name for the bit that marks a record as continued by the next record of the same name, which is 0x80. Both the reader and the writer need that bit. The reader has to tell a chain of records apart from separate files, and the writer has to set the bit on every record but the last. I am putting it in this header as a uint8_t constant next to the other record fields, so both sides share one definition instead of each using a bare 0x80.

The flag only counts on file records. On the reader, a directory record with that bit set should not start a chain. When writing, NameSection sets the bit or clears it with a mask, and the other flag bits stay as they are. Tests should cover three cases: a loaded file of several extents comes in as one node with the summed size; a chain cut short by a different name or by the directory's end is noted as a skipped entry; and written records carry the flag on every record but the last.